What each picture format is, how its file begins, how large it says it is and which decoder should take it is spread across several places. The thumbnail creator sniffs JPEG XL, HEIF/AVIF, PNG and WebP heads in its own way. The libvips wrapper keeps HEIF brand lists. The bounded image reader keeps its own table of per-format traits. These copies can drift apart, so a format can be routed one way here and treated another way there. I want one description of each format that every one of these places consults, with today's routing unchanged: large PNG and still WebP, and all HEIF/AVIF, go to libvips, and JPEG XL to its library.

Today headOf reads the first 32 bytes of a regular file. From them, vipsFormatOf decides whether libvips must take the picture. First it asks VipsPicture::alwaysReadFormat, which scans the ftyp box's major and compatible brands and answers "avif" or "heif". Then it parses a PNG's IHDR width and height, big-endian, and compares their product with LARGE_PICTURE_PIXELS. Last it calls a local stillWebpPixels, which reads the VP8X canvas (giving 0 when the animation bit is set), the VP8L packed 14-bit sizes or the VP8 key-frame sizes. Before any of that, makeThumbnail asks JxlPicture::isJxl for the bare codestream or container signature. Each of these is a small private parser, and the bounded image reader separately lists the same names with their plug-ins and decoding costs.

The cause of the drift is plain: nothing ties the signature knowledge to the routing knowledge. I am moving all of it into one format table. The table recognises a format by its first bytes, reports the pixel count its header states, and records a route for it. That route is either always libvips, libvips only when large, or the JPEG XL library. With the table in place, vipsFormatOf shrinks to one lookup and one route test, and makeThumbnail asks the table instead of JxlPicture::isJxl. I could keep the helpers and only share the constants, but the real problem is that the decision lives in three files. So isJxl, alwaysReadFormat, fileTypeBrands, stillWebpPixels and the PngChunks/QtEndian uses here all go. The library sonames move to shared names as well.

The order of checks matters less once each head maps to exactly one format. Still, two things must hold exactly. First, a format routed to libvips only when large must compare strictly greater than LARGE_PICTURE_PIXELS, as today. The count is probably unsigned 64-bit, so I cast the limit to quint64 for the comparison. Second, the name handed on must be the one VipsPicture::formatReady and threadsFor expect. Those now use readsAlways and reads instead of literal "heif"/"heic"/"avif" and "png"/"tiff"/"webp", so the table's names and those predicates have to agree. A head that matches nothing, or matches a format routed elsewhere, still yields an empty QByteArray.

The head length should come from the table rather than a literal 32. That way a long ftyp brand list or any new signature is read as far as the table needs. Truncated heads must stay harmless. A PNG needs 24 bytes and a WebP 30, and anything shorter should give no stated size, not a misread. An animated WebP must still count as not large, or it would be sent to libvips. The pixel product should probably go through the checked arithmetic the JPEG XL code now uses, so that odd header values cannot overflow.

Elsewhere, the bounded image reader's FormatTraits hash becomes a lookup in the same table, with a default for unknown formats. Its ownReader, whole-file, bytes-per-pixel, refused and plugin facts need to be carried over faithfully. That includes keeping PostScript refused and keeping GIF, TIFF and PSD at twice the picture's bytes.

Tests should feed the table crafted heads. These include PNG just above and at the pixel limit; VP8X still and animated; VP8L and VP8 key frames; ftyp heads with avif, avis, heic and mif1 brands, including only in the compatible list; both JPEG XL signatures; and heads cut short. For each, the test checks the format, the route and vipsFormatOf's answer. A further check should confirm that every libvips-routed name satisfies reads in the wrapper.